When a tray menu entry opens or shows a window, the desktop often does not bring that window to the front or give it focus. The window manager judges the request by the program's last input rather than by the click on the panel's menu. A window opened from the tray should come up in front, as the user expects.

Today the tray's `on_menu_entry` callback receives only the entry id and passes it to `handle_tray_menu_event`. The click happens in the panel's process, so by the time a window is shown or presented, the program has no user timestamp of its own that matches that click. Focus-stealing prevention then probably treats the raise as unrequested and leaves the window behind. The panel does send an event time with the menu click, and the tray callback is being widened to carry it as a `std::uint32_t` (0 when the panel sent none). At this call site I open a `UserActionScope` with that time for the length of `handle_tray_menu_event`. I prefer a scope over threading the timestamp through every handler: show and focus paths elsewhere are moving to `show_for_user` and `present_for_user`, which can read the current scope.

The case of a zero time still needs checking. Those helpers probably fall back to their earlier behaviour when the time is 0, but I should confirm that. The test callbacks in the tray test have to accept the extra argument. A useful test would check that a window shown inside the scope is given the click's time.